The PDF writer stamps each file with the current local time, so generating the same report twice never gives byte-identical PDFs. When SOURCE_DATE_EPOCH is set, PDFs should carry that fixed moment in UTC. Then reproducible builds and tests can compare output exactly.

Today PdfWriter::finish takes QDateTime::currentDateTime() and uses it for the information dictionary and the XMP metadata, which must agree. It derives a "+hh:mm" zone from offsetFromUtc(). Because the clock changes on every run, two runs on the same data always differ. The report engine's own "now" and the workbook writer have the same need. So rather than reading the environment variable here, I call the shared documentTime() from TDateTime.h. It returns local current time when SOURCE_DATE_EPOCH is unset, and otherwise that moment as a UTC QDateTime.

With a UTC value the existing offset logic yields zero and a "+00:00" zone, so the formatting code can stay as is. An invalid or out-of-range value throws GeneralError from documentTime(). That error surfaces from finish, which seems right. A test should set SOURCE_DATE_EPOCH, write the same report twice and compare the bytes. It should also check that the PDF carries the expected date.